Our test fixtures can only build DNG files among camera RAW formats, so the RAW handling is never exercised on the other TIFF-shaped RAW files that real cameras produce: Panasonic RW2, Olympus ORF, big- or little-endian. We need a way to generate such files in tests, from a camera LibRaw does not recognise. They should carry an orientation, dates, an optional JPEG preview (including RW2's embedded full JPEG with its own EXIF), optional raw sensor data, and optionally truncated raw data. This lets us test date, orientation and preview extraction, and the fallbacks when LibRaw cannot read or develop a file.

The existing helpers can make HEIF and DNG. `MakeDng` goes through libtiff: it opens a file in a temporary directory, writes tags, calls `TIFFClose` and reads "out.dng" back. That works for a standard TIFF, but RW2 uses magic 0x55 and ORF uses 0x4F52 or 0x5352, and libtiff probably refuses to write a header like that. I also want exact control over where things sit, such as a JPEG embedded as an entry's own value, which the library would likely fight me on. So I'll write the bytes myself with a small in-memory writer kept in the anonymous namespace.

The writer holds directories, each a list of entries, plus a list of blobs. An entry carries either its encoded bytes or a reference to a directory or a blob. References are indices, and offsets are resolved only when the file is assembled, so callers can link directories in any order. The layout is fixed: the 8-byte header, all directories back to back (2 + 12n + 4 bytes each), then every value longer than 4 bytes, then the blobs. Long values and blobs are padded to even length so every offset stays word-aligned. Values of 4 bytes or fewer go inline, zero-padded. Each directory ends with a next-offset of 0, so only the first directory is top-level and the rest are reached through pointer tags. Entries are re-sorted by tag on every add, because TIFF requires ascending tags and readers may rely on that. Byte order comes from the `bigEndian` flag and is applied to every number, including the 16-bit sample data I write by hand.

Type 3 (SHORT) numbers get 2 bytes and everything else gets 4. Text is NUL-terminated, with the count including the terminator. An "embedded" entry is type 7 with the blob's size as count and its offset as value. That only holds for blobs longer than 4 bytes, which is always true for the JPEGs I put there.

In the RAW file, the first directory always carries Make "Mirte" and a model, so LibRaw has no camera profile to match. Orientation goes in that directory when set. In the RW2 style, the preview is a JPEG built by `MakeExifJpeg` with the dates inside it, stored under tag 0x002E (JpgFromRaw), and the dates are then deliberately left out of the TIFF directories. Otherwise DateTime sits in the first directory, DateTimeOriginal sits in an Exif sub-directory reached by 0x8769, and a plain preview is pointed to by 0x0201 with its length in 0x0202.

When sensor data is requested, a sub-directory reached by 0x014A describes a 16-bit uncompressed colour filter array: photometric 32803, one strip, CFARepeatPatternDim 2×2 and pattern 0,1,1,2. That is red, green / green, blue, the same arrangement `MakeDng` uses. Samples are linearised with a 2.2 power curve. With `cutShort`, the strip holds only the first 100 bytes while StripByteCounts still claims the full length. The point is that LibRaw reads the file but cannot develop it.

The header needs an options struct and a declaration alongside `MakeDng`. I still need to check that `<algorithm>` and `<cmath>` are included for `std::sort`, `std::lround` and `std::pow`. Tests built on this should pin down a few cases: dates are found in the first directory, the Exif directory, or the embedded JPEG's EXIF as appropriate; orientation is honoured; the preview is extracted when LibRaw does not read a sensor-less file; and a cut-short file falls back gracefully rather than failing outright. Each should hold for both byte orders and all three magics.